In the grade table, pressing Escape while typing a value discards the entry and also closes the cell editor. The stored value stays, which is correct. But the teacher then has no editor, so the next keys go to the grid. There they probably start a row search or select rows instead of landing in the cell. After Escape, the editor should stay open on the same cell, showing the stored value fully selected, so that typing simply replaces it. A second Escape should change nothing, and there should still be no beep and no pending unsaved change.

The current test for Escape expects the editor to be gone afterwards. It checks that `Editor(*f)` is null, that the cell still reads "12", that nothing is stored as changed, and that there is no beep. The problem is what happens next. With no editor, keystrokes reach the table widget itself. The table's keyboard search probably jumps to a matching row and selects it. A teacher working through a column with the keyboard loses their place after a single Escape.

I want Escape to mean "not this value" without meaning "leave the cell". The cleanest behaviour is to reopen the editor at once on the same cell with the stored text selected, so the next digit overwrites it. The production side seems to be moving this way already. The window now has a `TasteOhneEditor` path for keys that arrive while no editor is open, and clicking the warning box now calls `AktiviereEditZelle` so typing continues in an entry cell. Keeping an editor present is better than trying to catch every stray key afterwards. The Escape handling itself still needs to be checked, and probably changed, so that it reopens the cell rather than just closing it.

The edge cases are these. A second Escape on an unchanged editor must be harmless: the text stays "12" and nothing is marked as changed. Focus must really be in the editor, not just on the cell. After Escape and new typing, Tab has to commit the new value normally. No row selection should appear along the way, which would be the sign of the keyboard search firing.

So I rewrite `escapeVerwirftDieEingabe` to assert:
- `EditorZelle` is still on the note column of row 0;
- the editor text is "12" and that text is selected;
- the editor has focus;
- the save button stays disabled, with no beep;
- a second Escape still leaves "12".

I add `nachEscapeWeiterTippen`. It opens the Fehl cell of row 1, types "77", presses Escape, then sends "8" to whatever widget holds focus. It expects the editor text to be "8", and after Tab the stored value to be "8", the table to have no selected rows, and no beep. Sending the key to `QApplication::focusWidget()` needs the QApplication include.